The per-stage timings in the benchmark no longer reflect how the engine really processes audio. They still drive each stage (crossover, ducking, amplifier, wobble, cable) one frame at a time, while the engine now works in short runs of frames. The stage breakdown therefore measures per-frame call overhead the engine doesn't pay, and it may not even exercise the code paths the engine uses. I want the stage timings to push the same ten seconds of audio through each stage in the engine's own run length, so that the breakdown explains the whole-chain numbers.

Right now the stage section uses timeLoop, which calls a lambda once per frame for all numFrames frames. Each stage lambda calls a single-frame entry point. The crossover uses processFrame. The ducking stage makes two process calls per frame, one per channel, with the crackle sample or zero. The amplifier calls prepareFrame and then processFrame, and the AMP QUALITY value is computed inline. Wobble and cable each build a two-sample frame and call process. The engine probably calls these stages through block entry points in runs of 64 frames. If so, these timings measure a different path, with a function call and setup cost on every sample.

I'll replace timeLoop with a helper that walks the frames in steps of the run length and hands each lambda a start and a count. The count is std::min of the run length and the frames left. With 441000 frames and a run of 64, the last run is 40 frames long, so every stage has to accept a short final run. Every fixed-size scratch array is sized to the full run length, and nothing reads past index n - 1. The accumulators that keep results live read a[0] and b[n - 1], and wet[0][0] and dry[1][n - 1]. Those reads stay inside the run even when it is short. I keep the run length as its own constant next to blockSize and note that it matches the engine. I choose 64 rather than timing each stage over the 512-frame host block, because the engine's inner loop works in 64-frame runs.

The block entry points take pointers to per-frame inputs, not scalars. Anything that used to be computed per sample inside the loop now has to exist as an array before timing starts. Otherwise the benchmark would time the preparation as well as the stage. For ducking, I precompute an inverted copy of the crackle and a silent buffer, and each run picks its channel pointers from those. For the amplifier, I precompute the inverted crackle and a quality array. The quality array holds either the steady value or the slowly moving one. Gains, vinyl offsets, needle and input gain are constant, so I fill run-sized arrays with them once. FrameControls then takes pointers to these arrays, with quality offset by start.

Wobble and cable process in place, so each run copies the left and right samples into a run-sized two-channel buffer first. A small shared lambda does that copy. The copy is included in their timings. That cost is small and similar to the old per-frame copy into frame. Both stages now take a per-frame amount or quality array, and I fill those once with the values used before: 1.0 for wobble and 0.05 for cable.

The header comment should say that the stages are timed in the engine's runs of 64 frames. The usage text and the "chain" mode, which skips stage timings, stay as they are. The exact signatures of processBlock on VinolaCrossover, VinolaDuckingStage, VinolaAmplifierModel, VinolaWobbleStage and VinolaCableStage still need a check against their headers. In particular I need to confirm pointer constness and whether FrameControls holds pointers in the order needles, quality, inputGains, rate.

This is a benchmark, not a unit test. What needs checking is that every stage covers exactly numFrames frames, including the 40-frame tail, and that results still feed sink so the compiler cannot drop the work. The stage totals should also land reasonably close to the whole-chain timing. A big gap there would mean the breakdown still isn't following the engine's path.